Blocking status is handed around as a raw vector of bytes, where 0 means open, 1 means blocked and 2 means below a blocked world. Callers compare against these magic numbers and have to bounds-check by hand. I want a typed blocking result that names each state and answers whether a world still expands. The search test should read that way too.

Today `Expander::blocking()` returns a `std::vector<uint8_t>` indexed by world. `named_through` first checks `s.world < blocked.size()` and then `blocked[s.world] != 0`. `record_satisfiable` tests `status[w] != 0`. Tests count `uint8_t{2}` to find indirectly blocked worlds. The meaning of 0, 1 and 2 exists only in comments. Blocking also lives partly inside `Expander`, with a `pairwise_` flag and a local `mix` hash. I'm moving it into its own component, `blocking_`, built from a strategy chosen per ontology. That component's `status()` returns a `BlockingStatus` over a `BlockState` enum (Open, Blocked, Indirect) with an `expands(w)` query.

Because `expands` takes over the out-of-range case, a default `BlockingStatus` has to mean "everything expands". That keeps the static `kNone` in `key_match` behaving as the empty vector did. In this search test, `blocking()` now needs `.status()`, and the check becomes `count(BlockState::Indirect)` against `0u`. It still asserts that some subtree sits under a blocked world before the expansion limit is passed. The blocking unit tests get the same rewrite, keeping their expected values unchanged.